When an existing calendar reminder is changed to a moment earlier in the same minute the change is saved in, it never goes out. The editor works in minutes and saving takes a few seconds, so moving a reminder to "now" silently drops it. New reminders already handle this case. Changed reminders should behave the same way: a moment in the saving minute still goes out. The exception is a reminder that already went out in that minute; editing it, for example to fix its content, must not send it a second time.

Today YBModifyCalendarRule writes every column of the rule and sets SentMark to context.Now(). RunCalendarReminders asks CalendarOccurrences for the moments between the stored SentMark and the current time, so anything at or before the save instant is treated as already handled. If I save at 14:00:40 with the moment set to 14:00:05, the rule is never sent. Adding a rule does not have this problem because it uses NewRuleSentMark, which puts the mark just before the start of the saving minute.

The obvious fix is to use NewRuleSentMark for changes as well, but that breaks the other case. Suppose a rule at 14:00:02 went out on the 14:00:20 tick and someone edits its content at 14:00:40. Moving the mark back to just before 14:00 would send it again. I also considered taking the later of the stored SentMark and the minute mark. That fails too, because a tick can move SentMark forward without sending anything, which would bring back the original loss. What I need to know is whether the rule actually produced an occurrence inside this minute before the change.

I can answer that from the stored row before the update. I read IsMulti, SDateTime, MTimeMode, MBeginDate, MEndDate, MTime, MWeeks, MInterval and SentMark for that Id and OperatorId. I build the old timing and ask CalendarOccurrences for anything between the minute mark and the stored SentMark. If something is there, it already went out this minute, so the mark becomes now and nothing earlier than the change goes. Otherwise the mark is the minute mark, the same as for an add. The check uses the old timing on purpose: the question is what was already sent, not what the new schedule would contain. If the row is missing, I return now; the UPDATE then changes nothing and the existing "该日程不存在！" error path still handles it.

Building a TCalendarTiming from those eight columns is already written out inline in RunCalendarReminders, from row index 4. I'll move it into a small helper that takes a row and a starting column. Both places can then use it, the reminder loop with offset 4 and the new lookup with offset 0, so the column order lives in one place. The comment on NewRuleSentMark mentions the editor presetting the current minute. That no longer covers the reasoning once changes use the same rule, so I'll rephrase it to say the editor shows minutes.

Some edge cases remain. The select and the update are separate statements, so a reminder tick running between them could probably send and move the mark. Since the mark only decides which moments count as handled, I'll accept that narrow window but keep it in mind. A recurring rule that fired this minute and is then changed loses any other moment earlier in the same minute. That is the conservative choice and matches the stated goal that nothing before the change goes. The minute mark itself sits one millisecond before the minute, and that carries over unchanged from NewRuleSentMark.

A test should pin down both outcomes in one scenario. At 14:00 it stores one rule for 15:00 and one for 14:00:02, then runs at 14:00:20 so only the second goes. At 14:00:40 it moves the first to 14:00:05 and changes only the content of the second. The run at 14:01 should send exactly one reminder: the moved one with its new content, and never the edited one that had already gone out.